Writing a single audit row takes a dozen lines today. Each one clears the shared audit values, assigns fields one by one on ctx.audit, and then calls WriteSysAudit. Audit calls across the stock handlers should be compact and state all their fields in one place. That makes them easier to read and review, and harder to leave half-filled.

In stkab_Process, when the HQ alternate barcode set is non-empty, the code calls sg_ClearAuditValues. It then writes MODCode, FormCode, StockCode, LinkCode, Description1, FieldName and FieldDesc into ctx.audit and calls WriteSysAudit(ctx). CopyCost, stksp_WriteAudit and AddAudit repeat the same pattern. I want an overload of WriteSysAudit that takes AuditValues by value and moves it into ctx.audit, so each caller can pass a designated initializer. I prefer that to a helper with many positional parameters, because callers fill different subsets of fields (Account, OldValue, the DTO fields). With named fields a wrong order cannot slip through silently.

Designated initializers have to list members in declaration order. Omitting a member is allowed, but a member with no default initializer can draw missing-initializer warnings. So I'll give every string in AuditValues an explicit {} default. The doubles already default to 0. Assigning a fresh struct replaces every field, so it probably covers what sg_ClearAuditValues did, though I should confirm that function resets nothing outside ctx.audit. In stkab_Process I'll fold the hq.empty() check and the write into one condition that returns false, with the guard untouched. A test should check that an audit row carries exactly the given fields, with omitted ones empty or zero and no leftovers from an earlier row.